The link-model test only checks tuned candidates, where each step has a clear best answer. It never covers a manual RWIN tune-up, in which the candidate windows are written as they are over the Windows 98 defaults of MTU 1500 and TTL 32. We want the test to show that the largest window clearly wins in that case.

The test TuneUpCandidatesHaveOneBestAnswer checks two things, the first with a 3% margin. At MTU 1000 and RWIN 5760, each larger TTL beats the smaller one. The fully tuned link also beats the MTU 1500 default by 15%. Nothing checks RWIN choices made while MTU and TTL stay at the Windows 98 defaults of 1500 and 32, and a manual RWIN tune-up writes its candidates exactly that way. If the model gave near-equal page times there, the manual tune-up would have no single best answer. It might then choose at random or fall back to a smaller window.

I'm adding three TestPageMs calls at MTU 1500 and TTL 32, with RWIN 8576, 3216 and 1072. I assert that 8576, with the same 3% margin, beats each of the other two. Using the same margin as the TTL checks keeps the idea of "one best answer" the same throughout the test. I compare the largest window against each smaller one rather than in a chain, because only the winner matters to a tune-up. I'll probably want to confirm that these three values match the candidates the manual tune-up actually writes.